The past-versions window can lock up on a hostile file. If a version file in the show folder has a normal header followed by hundreds of megabytes of opening brackets, the window may stop answering or its memory may balloon while the list is read. That file should simply show as damaged. The benchmark for this window only measures how fast it opens and how much memory it gives back, so nobody can see whether it stays responsive and bounded in that case. The benchmark should report input latency, peak memory and the damaged mark for such a file, next to a clean baseline.

Today the benchmark opens the manager window and records when reading finishes by connecting to the damage check's Finished signal through GetDamageCheck(). The controller no longer works that way. Headers are now read off the GUI thread, and the read-through runs on the same thread afterwards, both driven by the local scan object that GetLocalScan() returns. So Open has to connect to LocalChangelogScan::Finished. Otherwise the benchmark won't build, and it would be timing the wrong thing anyway.

The new part is a scenario with a crafted file. I want a file that arrives while the window is open, because that matches a download landing in the folder, followed by RefreshLocalLogs. I run it three ways. Variant 0 has no crafted file and gives the baseline figures. Variant 1 writes 200 MiB of '[' after the version with no "modified" key. Without that key the header isn't complete until the end of the file, so the header reader is the one that meets the brackets. Variant 2 includes "modified", so the header finishes early and the background read-through meets them instead. Both code paths need to hold up.

I write the crafted file in 1 MiB pieces so the benchmark never holds 200 MiB itself. I write it in-process rather than in a child, which is fine because the pieces keep the footprint small and the write finishes before I reset the peak. If the write fails, the benchmark stops with an error instead of printing meaningless figures. After the write I let the loop settle for 200 ms and take ResidentMb as the starting point. Then I clear VmHWM by writing "5" to /proc/self/clear_refs, so the peak I read later covers only the refresh. This is Linux-specific, and StatusMb("VmHWM") probably reads /proc/self/status.

Responsiveness I measure directly: a 5 ms QTimer records the longest gap between its ticks, from the refresh until the scan finishes. I wait up to 120 s for that, then 300 ms more so the redrawn, marked list is included. The final gap, up to when I stop the timer, is folded in too. A blocked GUI thread shows up as one long gap, which is exactly the "answers within 100 ms" question. Afterwards I find the row whose VersionRole is "9.9" and read its DamagedRole. If no such row exists, the result stays false and the line prints NOT MARKED rather than quietly passing.

Goals are printed beside the figures, matching the header comment's rule that nothing fails on them. The answer goal is under 100 ms, and the peak goal is under 100 MB above the same window over the show's own version. A miss gets a MISSED suffix. The baseline line prints seconds, the longest gap and the peak, so the crafted variants can be read against it.

Each variant closes the manager and removes the crafted file, so the next one starts from the single small version. The earlier closed-while-reading section also gets a Close before the loop. On the test side, the unit and scenario tests already wait with QTRY for the list to fill and check every refused kind of file, including one nested deeply and one large bracket file. The benchmark covers what those tests can't: scale, latency and memory.